vokctl cannot tell the user which serial ports the machine has, whether they may use them, or which device each of COM1 to COM9 in the profile points to. Without this, a failed connection is hard to diagnose. A `ports` command should report all of this, also as JSON.

The header declares one entry point per command. I need to add cmdPorts next to cmdList and register it as "ports" in main's command map. The command gets each port's path, description and any problem from listSerialPorts, and the device of COM1 to COM9 from comDevicePath. With --json it prints a "ports" array plus a "com" object. It also handles an empty list by hinting that the adapter may not be plugged in, and in text mode it names the profile path. The usage text needs a line for the new command.

While here, I see that printStations exists twice: once in an anonymous namespace in the info/diff file, and once as a plain function in the file that holds cmdWrite. That duplication invites the two copies drifting apart. I will drop both copies, the one in the file that holds cmdWrite and the anonymous-namespace one, and declare printStations in the header beside printDifferences so both files share it. A test should pin down the JSON shape of `ports` when no port exists, and check that station listings are unchanged.